The first fetch by a text key such as season_id or player_id builds that key's lookup index over every row of the entity. With a full store of hundreds of thousands of lines, the first page the user opens stalls. The indexes should be ready ahead of time, built once at startup using every processor.

Today the per-attribute index in EntityTable is built lazily by indexFor the first time a lookup needs it. That means the first page fetching by each key pays for scanning the whole entity while the user waits. I want ManagedObjectContext to build the named text-attribute indexes up front, and to run the different keys and tables in parallel. Building them one after another would still cost the sum of all the scans. The header comment on EntityTable::buildIndex says building only reads the rows, so separate indexes can be built on separate threads as long as nothing else touches the tables. I collect one job per table and key, sort the biggest tables first so a small job finishes last, and let the workers from runInParallel pull jobs from an atomic counter.

Keys that an entity lacks are skipped. The comments say keys that are no text attribute, and indexes that already exist, cost nothing. I should check that indexFor really returns early for non-text attributes and existing indexes, because buildIndex relies on that. SetupMyDatabase calls this once, right after it gets the context. The test should insert, change and delete rows, prepare the indexes including an unknown key and a non-text key, and check that fetches match. Then it should keep editing and confirm the prepared indexes follow those edits, and that preparing again changes nothing.